The screenshot program for the sky window captures only the on-screen tracking chart and the elevation page. It never shows what the user actually gets from saving the chart as a PNG or from printing it. Those outputs should be captured as images too, so that export and print results can be reviewed visually next to the screen captures.

Right now the program builds a SkyWindow, takes "sky-tracking.png", switches Pages to index 1 and takes "sky-elevation-page.png". It returns 2 if any messages were said. The saved PNG and the print path are never exercised. To capture the saved file, I drive the real Save PNG button rather than calling the painter directly, so the output is whatever the user would get. ChooseSaveFile appears to be a replaceable callback, so I can override it to return a path in the output directory and skip the file dialog. I also set PngSize to 1000×1000 so the result is deterministic. The export probably finishes asynchronously, so I need a local QEventLoop that quits on ExportFinished. It must be connected before the click, or the loop could wait forever if the signal fires synchronously.

For printing, I don't want a real printer or a PDF dependency. Instead I record the chart's Paint through RecordPicture at the widget's size, the same way the print path presumably does. Then I play it onto a white 1240×1754 image (A4 at 150 dpi), scaled by width, and save it as "sky-printed-page.png". The includes QEventLoop, QPainter, QPicture and QPushButton need adding.